The routine that opens a zip archive through a windowed source over an already-open file exists twice, once in the POSIX reader and once in the Windows reader, and the copies are identical. Shared reader creation is duplicated the same way. This logic should have a single home so both platforms stay in step.

Today each platform file has its own anonymous-namespace OpenOnFile. It builds a source with zipdetail::CreateWindowedSource and hands it to zip_open_from_source. If the open fails it frees the source. It returns the libzip error code and, on success, stores the file and its size on the reader. Each platform file also defines zipdetail::OpenSharedReader on top of it. Only the platform-specific parts actually differ: getting the descriptor or handle, and getting the size via fstat or GetFileSizeEx. Keeping two copies risks one being fixed while the other is not.

I'll move the helper into this shared source as zipdetail::OpenArchiveOnFile, declared in the internal header next to OpenSharedReader. OpenSharedReader moves here too, and both OpenZipReader implementations call the shared function. That needs the zip_file_source.h include here, which probably provides CreateWindowedSource. The behaviour should stay exactly as it is. On failure reader.file is left unset, and the source is freed only when the open fails. A test should pin down that OpenZipReader and OpenSharedReader still succeed on a valid archive. It should also check that a shared reader built from an unopened reader returns false.